Grid rows only show the prescribed EC50. They do not show the refined sigmoid fit for the cell. Users want a row tooltip that gives each half's refined EC50 with its uncertainty and slope, formatted in their locale, and that says when the refined value moves away from the grid's EC50.

The header already holds the grid-text helpers, such as GridHeader, GridNumber, SortRowsByColumn and ReverseRows, and GridNumber and SortRowsByColumn take a QLocale that defaults to QLocale(). The tooltip text belongs beside them, so I declare a helper there that takes a RefinedFit and a locale. That means the header has to include evaluation/refine.h. The fit carries the doubleModel flag, EC50up and EC50down with optional standard errors, Slopeup and Slopedown, and a Differs flag. I show plus or minus two standard errors as an approximate interval, formatted with two decimals in the locale. When the SE is missing, I write "(interval not determined)" and do not invent a number. The down line appears only for the double model. The Differs note reads "by more than 1 frame".

The comment should state that EC50 positions use the grid's numbering, with x = frame - 1, so readers are not confused by a 0-based value. Keeping the function free of widgets makes it easy to test. The test should pin down the exact text for a double fit under the C locale, where the SEs double to 0.16 and 0.20. It should also cover a single fit under German, which has a comma decimal separator, no SE and Differs set. Wiring the tooltip into the grid view is still to be done elsewhere.